When the graph follows the current time, switching from a long step to a short one leaves the window ending far in the future, so the last minutes are not visible. The value fields also show bounds and steps with more digits than a field can hold.

Today `stepChange` sets the window to [MaxXEdt − step, MaxXEdt], clamped to the start of the log. While the view follows now, MaxXEdt probably still carries the lead it had under the previous, longer step. A short step taken afterwards then lies almost entirely ahead of now. I would rather not change `stepChange` itself, because it also serves the case where the user set the end on purpose. Instead I am adding a follow variant that caps the end at now plus a tenth of the new step and then delegates to `stepChange`. An end already earlier than that cap stays as it is. The call sites that run in follow mode still need checking so that they use the new variant.

For the fields, `numberText` gives 15 significant digits, which is right for exact text but too long for a field. I am adding a separate formatter with 7 significant digits and no group separator, so `parseNumber` still reads the result back. Tests should cover three things. A long step followed by a short one should end at now plus a tenth of the short step. An earlier MaxXEdt should pass through unchanged. And `fieldText` should round a long value to 7 digits.